The hot loop paths in the decoded-line interpreter still pay for checks they should not need. Each round of a counting loop that steps by one converts the counter and reads the end as a float, and every jump back to a loop's opening tests whether the line after it has a decoded form. I want these paths to do only integer work and no null test. Results must not change: ends that are not whole, ends near 2^24, lines that have no decoded form, and a function declared on a section's last line must all behave as they do now.

Today linkBlockEnds copies the For line's counter, end and step into its Next and picks DecodedOp::NextByOne whenever the counter slot is integer and no step was given. At run time that case adds one to the counter as an int32 and then compares static_cast<float>(next) with elementValue of the end slot. So every round converts the counter and goes through the general element read, even though the end is fixed. I want the end as a whole integer so the round is a single int compare on the stored word.

wholeNumbers already does this kind of check for Let forms. It works within kExactWhole, 2^24, where every whole float is exact, and marks the slots it accepts as integer. So linkBlockEnds will pick NextByOne only when wholeNumbers(*end, 2, 1) also succeeds on the copied end slot, and NextLinked otherwise. An end such as 10.5 then probably stays on the general path, so its float compare is unchanged. linkBlockEnds is defined above wholeNumbers, so I move it, and addsToElement with it, below that function. Their bodies stay as they are apart from the new condition. Once that holds, the handler can compare next with std::bit_cast<int32_t>(*d.slots[2].word). I still need to check that wholeNumbers really rewrites the stored word as an int and refuses anything outside the exact range. The edge case I care about is an end beyond 2^24, the existing 16777200 to 16777300 test. The float of such an end is beyond the counter too, and the int compare has to give the same answer, which is worth a comment next to it.

The second cost is in decodeLines. For a loop end, and for a Call, d.body is set to the decoded form of the line after the opening. That pointer can be null when the next line has no decoded form, so the shared `backRound`/`enter` label tests `!d->body` on every round. For a loop end the bound check always passes, because the closing line comes after its opening. The only case that leaves body null is a line with no decoded form. I'll point body at a default-constructed DecodedLine, kUndecodedLine, in that case, so a loop end's body is never null.

I still need to check that a default DecodedLine's op sends the run to the path that handles a line with no form of its own. Otherwise the sentinel would skip the fallback that the null test gave.

A Call keeps the null case. A function declared on the section's last line fails the `opening.index + 1 <` size test, so body stays null there. That means the null test has to stay at `enter`, and `backRound` has to move below it, in the dispatch file. I could give calls the sentinel too, but there is no next line to stand for. Keeping one test on the call path is cheap next to the frame push.

Alongside this, CallStack gets a zero-kind frame below the bottom so that topIs needs no empty-stack test. That works only because StackFrame is trivially copyable and no real frame has kind 0. Both are worth a static_assert and a comment.

The tests in DecodedLines.EndAsTheirHandlersDo should gain a case that calls a function declared on the last line, to confirm the kept null test. The existing large-end For case already covers the int compare near 2^24. A For with a fractional end, and a loop whose body line has no decoded form, would show that those paths still match the handlers.